Today one check of the report buffers gates every adapter operation. A problem with only the input side stops a command from being sized, and a problem with only the output side makes reading a reply show a communication error, even when the side that path uses is fine. Each operation should depend only on the buffers it really touches. Then a fault in one direction does not block work in the other, and the errors users see point at the real cause.

Right now ReportBuffersReady checks both directions in one expression. It requires the input report length to exceed kReplyHeaderSize with input_report holding at least that length plus one for the NUL. It also requires output_report_length to be at least kCommandHeaderSize + 2 with output_report holding that length plus one. CommandCapacity, SendCommand and ReadReply all call it. CommandCapacity only uses the output length, and ReadReply only reads into the input buffer, yet each fails on the other side's state. ReadReply then reports a comm error that has nothing to do with what it is reading.

I'm splitting the check into an input-side predicate and an output-side predicate, keeping the same bounds. CommandCapacity uses the output one and ReadReply the input one. SendCommand keeps requiring both. It writes the output report, and a send is presumably followed by reading a reply, so refusing up front seems better than sending and failing on the read. I could have passed flags to one function, but two small named predicates read more clearly at the call sites. Tests should pin down these cases. With a valid output buffer and a bad input buffer, CommandCapacity returns the capacity and ReadReply returns 1. With the reverse, CommandCapacity returns 0. SendCommand returns false when either side is bad and returns true when not connected. The exact-size edges also need checks: length exactly kReplyHeaderSize, output length exactly kCommandHeaderSize + 2, and a buffer one byte short.